Sound cues and the audio system depend on each other: a cue cannot be played without handing it the whole audio system, and the cue code reaches back into the system for its cue list and listener. The two headers and source files pull each other in. I want a cue to know nothing of the system that owns it, and the system to own everything done to cues by name: making, finding, playing, stopping and music muting. Callers should still be able to play a cue they already hold. Behaviour, printed messages and the error reporting for runtime calls must stay as they are.

Right now `SoundCue::Play(AudioSystem&, float)` uses the system for exactly two things. It walks `audio.cues` so music stays exclusive: every kind-1 cue with an instance fades out, including the one being played. It also takes `audio.RuntimeListener()` to set the instance's 3D attributes. Everything else in Play only touches the cue. On top of that, `MakeCue`, `GetCue`, `PlayCue`, `StopCue`, `MuteMusic` and `UnmuteMusic` live in the cue file, yet all of them work on `AudioSystem`'s `cues` vector or its `musicMuted` flag. That is why the cue source includes the audio system header and the audio system source includes the cue header. The tie goes both ways only because of these few uses.

I'll pass Play exactly what it needs: the list it walks and the listener attributes. That gives `Play(float, const CueList&, const _3D_ATTRIBUTES&)`, with `CueList` defined next to `SoundCue` as the vector of unique pointers. `AudioSystem::cues` takes that type. The by-name functions move, all but `PlayCue` unchanged, into the audio system file, next to `FindEventDescription`, which `MakeCue` already calls. I'm not keeping a forward-declared `AudioSystem` in the cue header, because that would leave the dependency in place. `audio::Check` is wanted by both sides, so it goes into its own `sound/audio_check.h`. Its definition, with its `LastErrorDetail`/`ErrorString` printing, leaves the audio system file and probably lands in a matching source file. The cue file then needs only that header.

Code that today calls `cue->Play(audio, v)` on a pointer it already holds needs a simple route. So I add a `PlayCue(AudioSystem&, SoundCue&, float)` overload that passes `audio.cues` and `audio.RuntimeListener()`. The by-name `PlayCue` goes through it. Any other callers of the old Play signature elsewhere in the project still need to be found and updated. The listener is still read at play time, as before. The early `nullptr` for paths shorter than 8 characters, the bank hint, and every message text stay word for word.

Tests should pin down the following. Playing a music cue fades out the other kind-1 cues in the same list. The instance gets the listener attributes it was given. `MuteMusic`/`UnmuteMusic` set the flag and touch only kinds 1 and 3. An unknown name prints the "Doesn't exist" line followed by the play or stop failure line. A short path returns null and makes no cue.